The broken-frame capture test checks `framesBroken` against a fixed count band that assumes a set capture length. When more or fewer frames get captured, it fails even though about one frame in ten really is broken. The check should hold whatever the capture length.

Right now the test expects `figures.framesBroken` to fall between 6 and 12. Its comment assumes about one frame in ten over three seconds, with a start frame that may not count. That ties the check to how many frames actually get captured in the window. The pipeline code around it is also moving: running-time lookups are being pulled into a shared helper, and `finishRecording` still stops the end at the running time. So the captured count can shift, and a fixed band is fragile. The better check is the share of broken frames over `figures.framesCaptured`. I'd also say why it sits a little under one in ten: frames carrying the sync mark stay whole.

So I'm making the bound above 0.07 and at most 0.11, and putting both numbers in the failure message so a miss is easy to read. I considered widening the absolute band instead, but that still depends on the capture length. The ratio needs `framesCaptured` to be nonzero. That probably holds here, since the run gets this far only when the view reports no error. The warning-prefix check and the zero-broken case stay as they are.